The epoll-based event dispatcher can spin at full CPU. If a watched socket's peer hangs up and its notifier is switched off, the loop keeps waking. The same happens if a watched descriptor is closed while a duplicate keeps the socket open. Something is still reported ready for a descriptor number that no notifier watches, and because readiness is level-triggered it is reported again on every pass. Qt's own Unix dispatcher waits quietly in both cases, and ours should match it. A loop that never sleeps wastes power and starves other work.

Today each epoll entry carries only the descriptor number in `ev.data.fd`. When `activateReady()` gets an event whose number is missing from `watched`, it just continues. The set is level-triggered, so that event comes back on the next `epoll_wait`, and the next. If nothing ever takes the entry out, the loop spins. There are two ways this happens. First, a hang-up is reported whatever the interest mask says, and an entry whose notifiers have gone can stay in the set. The `EEXIST` fallback in `update()` already allows for an entry still in the set from an earlier registration. Second, a descriptor closed while watched but kept alive by a `dup` stays in the kernel's set. The kernel removes an entry only when the open file goes, not when one number closes. That entry now sits under a number nobody watches.

Ignoring such an event is the wrong response. The entry has to leave the set. I also need to tell a stale entry apart from a live one under the same number. Once the number is reused, or registered again, an old entry and a new one can both report that number. So I stamp each registration with a generation, taken from a counter that grows each time a new `Watched` is inserted. I pack it into the upper 32 bits of `data.u64`, with the descriptor in the lower 32. An event whose number is unwatched, or whose generation differs from the current registration's, goes to a new `dropEntry()`.

Inside `dropEntry()`, the easy case is a number that is no longer watched and still names the entry. There `EPOLL_CTL_DEL` works and I am done. If the number is watched again, `DEL` would remove the new registration's entry, not the stale one. If the number was closed, `DEL` fails because the number no longer names the stale entry, and there is no other handle to remove it by. In both cases I rebuild the set. I create a fresh epoll instance and `dup3` it onto `epollFd`, so the number the wrapping notifier watches does not change. Then I close the spare and re-add everything in `watched` through `update()` with `added` set. That is heavier, but it only happens after a programming error on the caller's side, so I log it with a warning. Re-adding alone can't fix this, because the old instance holding the orphan has to go, and replacing it under the same number does that.

`update()` needs nothing new for this. Its `EEXIST` fallback to `MOD` already rewrites the data of a lingering entry with the current generation, and its `ENOENT` fallback to `ADD` covers a number that was closed and reused. I'll rewrite both comments so they say which situation each one is. The header gains `generation` in `Watched`, the `generations` counter, and the `dropEntry` declaration. I also need `<fcntl.h>` for `O_CLOEXEC`. The destructor comment should say plainly that `epollNotifier` is deleted before the wrapped dispatcher, its child, goes away.

On edge cases: the generation counter can wrap after 2^32 registrations, and a collision then would only delay a drop. A failing `epoll_create1` or `dup3` leaves the old set in place, so the spin remains, but nothing breaks. Descriptor numbers are non-negative ints, so the low 32 bits hold them.

For tests, I want to count how often the dispatcher wakes in a fixed window, through its `awake` signal. One test covers a socket whose peer closed, for each notifier type. The slot disables the notifier after it fires. The number of fires should match Qt's Unix dispatcher, and both dispatchers should stay well under the wakeup bound. A second test covers a notifier whose descriptor is closed while a duplicate lives on. When the socket becomes ready, the loop should still wake only a few times.